The level fuzz target writes each input to a file on disk with its own inline code, and the new chunk-header fuzz target, seeded under "fuzz_chunk_header", needs to do the same. Both targets should write their inputs the same way, including the abort when a write fails.

Right now, when the input is not an inflated stream, the target opens "fuzz_input.plf" in "wb" mode. It aborts if the open fails, writes `rest` only when it is non-empty, aborts on a short write, then closes the file and calls `loader.OpenLevel` on it. The chunk-header target will probably need this same sequence, so copying it there would let the two drift apart. I would rather move it into a small shared header that both targets include and call with a path, pointer and size. That keeps the call site here down to one line.

The helper has to keep the exact behaviour. An empty `rest` must still produce an empty file, and the size check must run before `fwrite`, since `data()` may be null when the size is zero. A failed open or a short write must still abort rather than hand the loader a partial file. The `fclose` result goes unchecked today, and I'll leave that as it is. I still need to look at how the chunk-header target's build pulls in the header. To test it, the existing seed corpus, including the empty and "header only" levels, should still replay through this target without aborting.